Saving a document while instruments run can quietly lose a device's data. Some device modules write a section of their own, and that can fail when the device's store cannot be obtained in time. When it fails, the save still reports success, and the device is left with an empty section, so its settings and capture are gone from the file. The save should fail instead, name the device that could not be written, and write every section once the store is free. Opening a file that already holds such an empty section should also name that device.

As things stand, saveAllDeviceToFile writes the #HDEVICE header and the device list, and then each device's section through its module's SaveThisDeviceToFile. A module that keeps a section of its own can now fail. The labels are replaced only while the device's Free mutex is held, and a store held by another thread past the wait leaves the work undone. That failure is lost at the save level, so the document ends up with an empty section where the device's data should be, and the caller is told the save worked. The user finds out only on reopening, when the settings and capture are missing.

My plan is for saveAllDeviceToFile to take an optional std::string* unsavedDevice. When a module returns 0, the save stops, returns 0 and puts the device's display name in that string, so the caller can tell the user which instrument was busy and keep the old file. I don't want to write an empty section and carry on. That would leave a well-formed file with silent loss in it, which is the failure we are trying to prevent. A retry loop inside the save would also be wrong, because the window's thread must keep painting. The caller can try again once the store is free. On a later save that succeeds, the string stays empty and every device gets its own #TDEVICE section.

On reading, files saved by an earlier build may already hold such empty sections. I'll add a small helper, sectionIsEmpty. It seeks back to the section's start, scans its shape with scanDeviceSection, clears any read error and restores the position. It counts a section as empty when the section is started and complete with zero blocks. When the device's module keeps a section of its own, that emptiness is reported as DeviceLoadOutcome::Empty with the device's name. A module without its own section normally has an empty section, so there it stays Loaded with no warning. Either way the reader must consume the whole document.

For the tests, the fake module needs a SaveThisDeviceToFile that, when modulesKeepSections is on, writes a minimal section or fails for the device named by sectionFailsFor. One registry test saves two MSO devices with the second failing. It expects a return of 0 and the second device's name, then expects a clean save with exactly two #TDEVICE sections once the failure is cleared. Another test reads a document whose first device has an empty section. It runs once with modulesKeepSections on and once with it off, checks Empty versus Loaded, the name, that the second device is not Empty, and that nothing remains unread.